Two test files each carry their own copy of the same fake for the executable's path and for the 8.3 short-name lookup. One is the macro-expansion tests, the other the drive and program-folder tests. The copies are identical: a global path string, a module-file-name fake that copies and truncates it, and a short-name fake that turns "Program Files" into PROGRA~1. If one copy changes and the other does not, the two suites stop agreeing about how the executable's path looks. I want one shared fake that both suites use, set up the same way, so that each test only states the path it needs.

Both test files now define a file-local `g_modulePath` and two functions that stand in for the platform. `FakeModule` copies `g_modulePath` into the caller's buffer, truncates to `size - 1`, null-terminates and returns the length. `FakeShort` replaces the first "Program Files" with "PROGRA~1". If the result would not fit, it returns the text's length plus one. Otherwise it copies the text and returns its length. Each fixture's `SetUp` wires both into `ThePlatform()` by hand, and individual tests change `g_modulePath` to alter the executable's location. The code is the same in both files, and only the comment wording differs.

I'll move this into a shared test helper header and give it a small namespace, `fakemodule`. It holds a `path` variable the tests can assign, a `ModuleFileName` function matching the old `FakeModule`, and an `Install(path)` that sets the path and hooks both fakes into the platform. Tests that override the path mid-test then assign `fakemodule::path` directly, as they did with the globals. I could have left the wiring in each fixture and shared only the functions. But `Install` keeps the setup to one line and keeps the two suites from drifting in which hooks they replace. `CountingModule` in the expand tests wraps the module fake to count reads, so `ModuleFileName` has to stay callable on its own, not hidden inside `Install`.

Some details need care. `ExpandTest::SetUp` used to set the path before installing the hooks. With `Install`, the order is `localNow` first, then `Install` with "C:\\Program Files\\Kit\\SETUP.EXE", and that is fine. `DriveTest` never set a path in `SetUp` and relied on the empty initial value, so it calls `Install("")` to keep that starting state explicit. `path` should probably be a `const char*`, as before, since tests assign string literals. Because the shared state now lives outside each file's anonymous namespace, `Install` must reset the path every time, or one suite's value could leak into the next. `TearDown` still calls `ResetPlatform()`, and I need to check that it restores both hooks. The helper's definitions need linkage that works when two test files include the header, probably `inline` variables and functions.

Behaviour should not change, so the existing tests are the check. The folder tests in short and long form depend on the PROGRA~1 replacement. The root-folder case expects "C:\\DATA;C:". The lookup-count test checks that `ModuleFileName` is still reachable through a wrapper. The later-step test checks that a path containing `$TAG$` expands to "C:\\tagged". The drive table cases cover per-iteration path overrides.